Closing the main window by the Exit item, Alt+F4 or the window manager's close box always asks "close without saving?", even right after startup, when no tournament has been made or opened and no player has been typed in. There is nothing to lose in that state, so the question is only a nuisance. The program should end at once in that case, the way starting a new tournament already skips its question when nothing is open. It should still ask whenever a tournament is open or players have been entered.

Today OnMainWindowClose always calls AskQuestion with MsgCloseWithoutSaving and the buttons No, Yes and Save first, then acts on the answer: 0 keeps the window open, and the other answers go on to close, saving first if asked. The close request from Exit, Alt+F4 and the close box all go through this handler, so the question comes up even with an empty session. I want to test whether there is anything to lose, which means TournamentOpen is nonzero or PlayerCount is above zero. When neither holds, I skip the box and take answer 1, which is "Yes", close without saving. This keeps one path through the rest of the handler instead of adding a separate early exit, and the later checks still behave as they do today. A player typed in before any tournament exists still counts, because that typing would be lost.

The tests in this file now have to set up the state they rely on. The F10 test answers the question before Exit, so it sets PlayerCount to 1. The Alt+F4 stay-on-No test sets TournamentOpen to 1. A new test pins down both sides. With a fresh start, ExitCommand and Alt+F4 each end the process with code 0, checked under EXPECT_EXIT. With either flag set, the scripted answer No is consumed, so the script empties and the process stays alive.

Other suites depend on the question too. The X-server run test has to type a player in before it presses Alt+F4 and wait until the counters show that player. The manual-pairing Escape case has to exit inside a child process. Those probably need the same kind of care.